The folder copy tool has several gaps. Users who type folders in the Windows form, like "C:\Data", cannot use them: the drive map is never consulted, and the paths shown do not keep the form that was typed. File names that are not valid UTF-8 can be mangled, and two such names can collapse into one. The walk can also wander into other mounted file systems. Closing the program mid-copy has to wait for a large file to finish. The tool should handle all of these cases without ever touching a file's existing copy unless a complete new one replaces it.

Right now FolderCopier keeps source_ and destination_ as absolute QStrings ending in "/". It builds every path by string concatenation and walks with QString folder names. copyFolderFiles takes a folder string and a list of names, and copyOneFile a folder string and a name. Copies go through copyFileKeepingTime, which uses QSaveFile, and time comparison goes through QDateTime. Because names pass through QString, any byte sequence that is not UTF-8 gets decoded lossily. Two source files that differ only in such a byte can end up as the same destination name. Nothing in the walk checks which device or mount a folder sits on, so it descends into whatever is mounted below the source.

I want the walk to work on descriptors and raw names. A private Level struct holds the open source folder fd and the matching destination fd, and it closes both when the level ends. The destination folder is opened or created lazily, only when a file actually needs it, and it carries a flag recording that the folder is known to be missing. Entry names become QByteArray, read with readdir and sorted bytewise. That keeps "the files of a folder before its sub-folders" deterministic without any text decoding. copyOneFile therefore takes a Level and a QByteArray, and destinationFolder(Level&) hands back the destination fd.

Sticking to QDir with QFile::decodeName round-tripping would be less work, but it does not reliably preserve bytes, and QSaveFile gives me no hook to abort partway through a file. The atomic copy therefore moves to its own helper, included from AtomicCopy.h. copyFileKeepingTime and withTrailingSlash leave the public header; withTrailingSlash is still needed for the refusal checks and becomes file-local. isNewerByMoreThanOneSecond now takes milliseconds since the epoch, computed from stat timespecs, so QDateTime goes away. I need to check every caller of the removed functions and make sure they compile against the new locations.

For mounts, I record sourceDevice_ and also sourceMount_ from statx with STATX_MNT_ID. The device number alone misses a bind mount of the same device, so the mount id covers that case. When the mount id is 0 (old kernels, or headers without the flag), the device alone decides. For Windows-form input, resolveTypedFolder trims the text and maps the drive through the platform path map. It keeps a display form that ends in "\" or "/" along with its separator, so observers see "C:\src\sub\b.txt" while the walk uses the native path. The native part is empty when the drive is unmapped or the path holds "." or "..". The refusal then names the folder as typed, for example "The source folder does not exist: Q:\data".

abort() now ends the walk inside the current file, and the old copy stays untouched. Event processing therefore has to happen during large copies as well as after each file, and the copy helper must discard its temporary file on abort. Syncing once at the end, tracked by wroteAnything_, avoids an fsync per file.

The tests need to cover several cases. Two names differing only in bytes \xff and \xfe must come out as two files with the right contents, including inside a byte-named folder. Permissions and times must be preserved. A HookWaiter that calls abort during a large copy must leave the old destination content intact. Windows-form source and destination through a PathMap must show "C:\src\..." paths in the checked label and in the error list. An unmapped drive must be refused with its typed name.